The device now decides whether to trust a polled value by watching the line's count of out-of-step signs before and after each read. The scripted test slave has no real line, so tests cannot set that count or raise it during a read. They need both.

The scripted slave overrides IsPortFailed under its mutex and serves register reads through its private Read helper. The device's ProcessTrusted now samples m_slave->LineEvidence() before each Process and, for a variable with a non-zero period, after it, and feeds both values to m_trust. The base CModbusSlave implementation asks m_modbus for its Evidence. The fake has no real transport behind it, so I override LineEvidence to return a plain m_evidence under the same lock as IsPortFailed. A test sets the value directly. I don't think the fake needs to override KeepSilence: the base returns true when m_modbus is null, though that depends on how the fake builds its base and needs a look.

To model evidence that turns up mid-read, I add m_bumpOnRead. When it is set, Read adds one to m_evidence just before returning true, so only a read that completes raises the count. I still need to check whether Read already runs under m_mutex. Tests should pin two cases. With a steady count, trust settles and variables stop needing confirmation. With a bump on every read, trust never settles and every value must be confirmed.